The statistics dialogs get the program's look as a control-level aspect, but the keys page needs the typing look to draw the on-screen keyboard. Have the statistics environment carry the typing look instead, so the keys page can render the keyboard the way the rest of the program does.

StatisticsEnvironment holds its look as a const CControlAspect pointer, forward-declared in this header next to the dialog classes it feeds. The keys page uses that look to draw the on-screen keyboard. That drawing probably needs what the typing look provides, which the control aspect does not expose, so the field's type is the wrong one. I will retype the field as a const CTypingAspect pointer. I will swap the forward declaration and keep the list in alphabetical order. A forward declaration is still enough, because the struct only stores a pointer. I will also add a comment saying what the look is used for. The default of nullptr stays.

Everything that fills in StatisticsEnvironment's look probably passes a control aspect today. Those callers need to hand over the typing aspect instead. Every place that reads the field, at least the keys page, needs to switch to the typing aspect's interface and include its header. Code that reads look should still cope with a null pointer. A test should open the statistics keys page with a real typing aspect set and check that the keyboard draws. It should also check that a missing look does not crash the page.